When the background commit of a settings file fails, for example because the disk reports an I/O error on sync, the next save is refused and its change is never written. The failure is reported once and then forgotten, so when the program ends, waiting for the saves says nothing even though the last settings never reached the disk. Each later change should still try to save. The user should hear about the problem once while working and again at exit if the final settings were not saved. A context's pending saves should be finished before it goes away.

Today one process-wide Committer, never destroyed, runs the sync-and-rename of each new settings file on a detached thread. When a commit fails, its reason sits in m_failure until whoever asks first takes it. That is either takeFailure in writeLocked or wait. If writeLocked takes it, the save returns {false, failure} without writing its file at all, so a change made after a failing commit is lost too. If wait takes it, the next save never learns of it. After that the failure is gone, so a later wait at exit reports success even though nothing since reached the disk. The thread also catches only AppError. Any other exception escaping commit would end the process.

The key fact is that each file holds every setting. A failed commit does not need its own retry, because the next save's file carries the same change. So writeLocked should not refuse to write. It should write and queue as usual, and hand the earlier failure back beside its own result so the caller can tell the user. That needs two pieces of state in place of the one m_failure. One is the reason of the last commit, which stays the outcome of wait until a later commit succeeds and clears it. The other is a flag that lets that reason be told once through takeNewFailure. I reject keeping the single exchanged string. Told once and kept as the outcome are different lives, and one field cannot serve both.

A write can also fail before any commit, say on a full disk while writing the new file. That never reaches the committer, so the Store keeps its own writeFailure. A successful write clears it, a failed one sets it, and setConfigFolder clears it along with the cache. waitForSaves waits for the committer, then prefers writeFailure, since that save's file never even got queued. Otherwise it returns the commit outcome.

The committer moves into the Store so its lifetime matches the context that queues on it. Its thread now starts on the first add, so a context that never saves spawns none. The destructor sets m_stopping, wakes the thread and joins it. run returns only when the queue is empty, so what was queued is committed first. The member goes last in Store so it is destroyed first, while the mutex and cache are still alive. That replaces the old Store destructor that waited on the global. Overtaken files are still dropped as before. The commit goes through a helper that also catches std::exception and anything else, turning each into a reason string so the thread survives.

Other code has to follow. SaveResult probably needs a third member for the earlier failure. The app-level saveAppSetting should say that earlier failure once, with wording that later changes try again, distinct from the problems that stop every save for the run. At exit the app should wait for the saves and, on a failure, say the last changes were not saved. The deleteSetting overloads use only written, so they keep ignoring earlier failures. That seems acceptable, since the next save reports them.

A test should make sync fail with EIO after startup, then save a setting and check that waitForSaves is non-empty. A second save should show one "cannot be saved" message. Exiting should then show a second message saying the settings "were not saved", carrying "Input/output error". That pins down both the single warning during the run and that the failure is still the outcome when the program ends.